The bulk-addition test for the attribute maps only checks one small batch of 500 objects loaded into empty maps. Large batches probably take a different path to finish, and bulk loading into maps that already hold entries is not covered at all. Extend the test so that a small batch and a large batch are both compared against adding the same values one at a time, each loaded into maps that already hold a value. Any divergence in the large-batch or non-empty-map cases should then show up as a test failure.

Today `BulkAdditionMatchesOneByOne` fills one `AttributeMaps` through `BulkAddition` with 500 ids, each getting a `kSize` value `(id * 7919) % 97` and a `kColour` value `id % 5`. It builds a second map with `add_index_value`, then compares `eq_ids` for a sample of sizes, compares `tree_ids` over 10 to 40, and runs `validate_maps` on the bulk map. Both maps start empty. As I understand it, finishing a large batch is spread over several threads while a small one stays on the calling thread, so 500 objects only exercise the small path. Loading into an empty map also never tests merging bulk results with entries that already exist.

I want to keep the same comparison and run it for two sizes, 500 and 80,000, so I will move the checks into a helper, `check_same_maps`, and loop. Before each bulk load I seed both maps with one `kSize` entry at id `objects`. That id is just past the bulk range, so it never collides with a bulk id but the map is not empty. Building the one-by-one map in the same loop as the bulk adds keeps the two inputs identical.

The sizes also matter for the new set forms. At 500 objects each size value has only a handful of ids, so those sets stay arrays. At 80,000 each has several hundred, well past `kArrayLimit`, so they become bitmaps. The ids also run past 2^16, so the bitmaps cover more than one block. The test should show that bulk and one-by-one results agree, and that the bulk map validates, for both sizes on a map that already holds data.